Several source files have lines running well past the project's intended line width: long lambdas, enum setters, printf format strings, and one-line function bodies. They are hard to read side by side and in review, and they make diffs noisy. The files should be reflowed to a consistent, narrower width and brace style. Behaviour must stay exactly the same, with no semantic changes.

In this file, the BoolField helper keeps its template header and signature on two lines and packs its getter lambda onto one long line. In TcxDlgShellRoot::StaticProperties, the BrowseFolder setter assigns a cast of ValueToEnum(v, TcxBrowseFolderNames()) in a single overlong statement, and the CustomPath setter is a one-line lambda. None of this is wrong in behaviour, but it breaks the width the other files are being brought to. The same treatment is going into the shell-root enum helpers, the info gatherer's WorkerLoop and CancelRequests, the native tree view accessors, and the benchmark's printf calls. So I am doing this as one mechanical reformat rather than hand-tuning each spot.

I rely on what the formatter produces, with no logic edits. The template header joins onto the BoolField line. The getter lambda body moves onto its own lines. The BrowseFolder assignment breaks after the equals sign. The CustomPath setter lambda gets a braced multi-line body. Short getters that already fit, such as the CustomPath TValue::Str getter, stay on one line. Elsewhere, adjacent string literals split the long printf formats, so the output text is unchanged. The check is that everything compiles and every existing test passes unchanged, including the property round-trip and the open-browse-close cycle output. I will also look for any stray token changes beyond whitespace and line breaks.